When a simulated drive switches its link (address, rate or frame format) before it answers, the simulator sends the answer at the new setting and then still sends its own reply from the old address at the old setting. The master rightly takes that late frame for the reply it awaits. The drive should answer only once.

Handle builds the response pdu, runs RunWriteHooks on the written registers, and returns Done without replying only for a broadcast or when there is no pdu. Otherwise it sends its reply. SendAnswerAtNewSetting, called from a link write hook, already pushes a frame through SendRaw. So the master gets that frame followed by the normal reply from the old address at the old setting. The comment there assumed the master would drop the extra reply, but a master waiting for a reply takes it as the late answer.

I'll have the hook tell the simulator that it answered, using a new public AnsweredByHook. It sets a flag on Impl that Handle clears before the hooks run and checks afterwards, next to broadcast and a missing pdu. The request is still logged either way. The flag needs no mutex because only the serving thread runs hooks. Rather than guessing which writes switch the link, this lets the hook decide. A test should write a link register and check that exactly one frame arrives, the one at the new setting.